Hotkeys stop working whenever any message box is on screen. The same happens while an action waits on a dialog. For example, a "No file manager could be opened" notice blocks capture keys. Keys should act while a message or dialog waits, as the current run state allows, and a held key should not fire again.

Right now MessageBoxes::Show bumps a `showing` counter around the handler or modal box, and MessageBoxes::Showing() reports it. keymonitor::TestKeys returns early when Showing() is true, and also when its own `busy_` flag is set while HandleKeyPress runs. Together these mute every key during any message or any dialog an action waits on. The only case that really needs muting is start-up, and TheApp()->IsOpening() already covers that. So I'll drop the counter, Showing(), the header declaration, the include in the key monitor, and `busy_`. Stopping a nested poll from re-firing is left to the KeyWasDown latch, which is set before the actions run. A poll inside a dialog then fires only after it has seen the keys released and pressed again.

The tests should pin two things. First, a nested poll inside an action fires only for a new press, and the latch follows release and press. Second, each of the four keys fires from inside a message handler exactly as its run state allows, and nothing fires in the states where that key is disallowed.